When the port's read timeouts make a read return at once with whatever is queued, a line or terminated read such as ReadAnsiLine never ends. It keeps looping, and it appends unread zero bytes. Such a read should end with just the bytes that actually arrived.

ReadUnitsUntil loops on Read(unit, UnitSize, true) and always appends UnitSize bytes from the zero-initialised unit buffer. It ends only when the tail of the result matches the Terminator. With an interval timeout that makes reads return immediately, such as SetReadInterval(-1), Read can hand back fewer bytes than asked for, even none. The loop then pads the result with zeros and spins forever on an idle line. The transfer record probably already knows how many bytes landed, so I take FReadTransfer->Done as the count. I append only that many bytes. A short count means the input ends here, so I return what has been gathered. I need the detail Transfer header for this. Trusting Done assumes Read always updates it, even on a zero-byte return, and that still needs a look.

A test on a pty should set the interval to -1 and bound the number of reads so a hang fails fast. It sends "+1" and expects "+1" back, then "" on an idle line. After that, "2\r\n" should give "2\r" from ReadAnsiLine with the '\n' left queued. A wide ReadLine with "a\0" should give u"a".